Save Files and Quick Save can write misleading spectra when the save comes soon after a Start or a Stop. Right after a Start, an instrument whose first pass of the run has not been read is saved anyway, with an empty or last-run spectrum under this run's times. Right after a Stop, the file can miss counts the polling has not read yet. An instrument that has gone silent is written as if nothing were wrong. The save should wait, with progress in the status bar, until each stopped instrument's final counts are read. Instruments it cannot vouch for should be named and left unwritten, and the others written.

Today the batch save runs on Timer2, one step per tick, and its last step stops the timer, clears Saving and calls WriteSaveFiles once. Whatever sits in the copies of the spectra at that moment goes to disk. The existing test for a save straight after a connect accepts this: it expects EARLY.#02 to exist and to hold zeros apart from the live and real time in the first two channels. That pins down the very behaviour I want to remove. A file like that claims counts the instrument never gave. A file written just after a Stop can also lag behind the instrument's memory, because the polling reads it a block per turn.

The implementation is changing so that the last step asks, for each slot, whether it is ready. A slot has a good pass when SpectraStatus is valid and CompletedPassBegun is later than MemoryChangedAt. A stopped slot also needs CompletedPassWhole. A running slot with no such pass is "not read". A running slot that has gone quiet is treated as silent. While any stopped slot still waits, step 12 falls back to step 11, so the machine comes back to it on the next tick at the shorter wait interval. I could make the save read the memory itself, synchronously. But the polling already reads passes, and reads them turn by turn, so waiting on its bookkeeping keeps one reader of each instrument and lets the window go on.

The tests have to follow. MarkConnected sets up slots without instruments, so it now has to make them look acquiring with a whole pass read. That means Running set to 1, a valid SpectraStatus carrying the slot's times, and CompletedPassBegun one past MemoryChangedAt with the pass whole. Otherwise every existing save test would wait forever or report the slots unread. I also need SaveWhilePolling. It triggers the action, when one is given, and steps Timer2Timer up to 400 times while the timer is active. Whenever the step was 12 and the timer is still running, it runs a polling Tick, so the passes the save waits for actually arrive. It asserts that the save finished.

The old test is replaced by one with two instruments started together. After seven ticks only instrument 1 has completed a pass of the run, since the turns alternate. The test checks that no EARLY.#02 exists and that EARLY.#01 holds Running 1, its live time in channel 0 and instrument 1's memory from channel 2 to 1023. It checks the single message naming "MCA#2 (127.0.0.3): no spectrum read yet since it was started", and that the marker is no longer writable afterwards.

A second test covers the Stop. Three instruments each get a Silence fault at a 0.02 rate, and there are counts the polling has not read before the stop. At step 12 the timer must still be active. The status bar tooltip must read " Save Files: waiting for the counts of MCA#1,2,3", and the message shown must contain "waiting" and fit the bar's width less 18 pixels. After the wait, each file must carry Running 0, the slot's current live and real times (real at least 45), and the final memory block for block. The test also checks that some replies really were lost.

The third test lets the polling run on its own timer and swaps SaveClock for a counter advanced 500 per check. Two instruments fall silent, and the test waits until a couple more poll turns have passed for them. It then expects the save to end only after at least InstrumentSilenceMs, with just R.#01 on disk and a message naming MCA#2 and MCA#3 with "no answer for 30 s".